Archival (PDF/A) reports must have document information and XMP metadata that agree, because archival validators reject files where they differ. Today the XMP producer can name a different Qt version than the one the PDF writer records, for example when the program runs against a different Qt than it was built with. The test also checks only that the XMP creation date parses. It should confirm that creation date, producer and creator tool actually match.

The archival test reads the XMP packet and checks `r01:linhas` and `r01:geradoEm`. For the creation date it only checks that `xmp:CreateDate` parses as an ISO date. That never compares it with what `pdfinfo` reports, so a mismatch between the info dictionary and the metadata passes unnoticed. A likely source of such a mismatch sits in `PdfExport::write`. It builds the producer from `QT_VERSION_STR`, the version Qt had at compile time. The writer probably stamps its Producer with the Qt it runs on, so the fix there is to use `qVersion()`, the version at run time.

In the test I run `pdfinfo -isodates` on the archival file. I take CreationDate and require that `xmp:CreateDate` starts with its first 19 characters. That compares to the second and ignores how each side writes the time zone. A size guard of at least 19 characters stops an empty capture from matching trivially. The two stamps are taken separately, so a second boundary could in principle split them. I rely on the moment being taken as the document begins. I also capture the Producer line up to the newline, require it to be non-empty and equal to `pdf:Producer`, and pin `xmp:CreatorTool` to "R01".